The cost check that reads a PNG's size before decoding can disagree with the decoder. If an ancillary chunk with a bad CRC comes before IHDR, the decoder skips it and still decodes the file. The pre-decode estimate and the decoder should agree on which files they accept.

Today `readChunks` checks each chunk's CRC first. A corrupt ancillary chunk hits `continue` before the `headerSeen` branch runs, so the "the header is missing" check only ever sees the first chunk that passes its CRC. A file whose first chunk is a broken tEXt and whose second chunk is a large IHDR therefore decodes. The pre-decode reader in ImageFileHeader expects the header first, so the cost it estimates is probably not the cost the decode pays. That mismatch lets a costly file pass for a cheap one.

I could teach the header reader to skip bad ancillary chunks the way the decoder does. But the format requires IHDR first, so the stricter fix belongs in the decoder. I'll move the `!headerSeen && !isType(type, "IHDR")` test ahead of the CRC check, so any leading non-IHDR chunk fails whether or not it would have been skipped. A test should build a PNG with a one-byte tEXt with a wrong CRC before IHDR. It should check that the decoder refuses it and the header reader returns none.